A GIF saved from a canvas that has transparency always goes to the library's quantiser, even when it holds only a handful of colours. Opaque canvases of up to 256 colours are written with exactly their own colours, so a transparent canvas of a few colours can come out with shifted colours that an opaque one would keep. A transparent canvas of at most 256 colours, counting transparency as one of them, should keep its colours exactly too. As before, a pixel with alpha of 128 or more should stay opaque in its own colour, and one below should become transparent.

Today WriteCanvas sends a GIF canvas with four bands straight to EncodeWithLibrary. Only a three-band canvas reaches WriteGifWithOwnColours, which keeps the exact colours when there are at most 256 of them. The indexer in the GIF writer reads three bytes per pixel and knows nothing about alpha. So every transparent canvas gets the library's palette, however few colours it has, while opaque canvases keep theirs.

I want the own-colours path to take RGBA as well. The Indexer gets a band count. A pixel whose alpha is under 128 maps to one sentinel value beyond every 0xRRGGBB, which is kTransparent, 0x1000000. It counts as one of the 256 colours. The merging step in ToPalette has to skip that entry, because merging "nothing" with a real colour by distance would make no sense. ToPalette also reports which entry is transparent, or -1 when none is, so the writer can say so in the file. I could flatten the alpha first and quantise as before, but that loses the transparency. Keeping the library route as the only route for RGBA is exactly the gap I am closing. In WriteCanvas the special four-band branch goes away. In the fallback, an 8-bit canvas of three or four bands is passed as it is, so the library still applies its half-opaque rule when there are too many colours. The header comment on WriteCanvas needs rewording: GIF alpha is no longer tied to the quantiser, and the transparent entry counts toward the 256.

The threshold is the edge case that matters. Alpha 128 is opaque, 127 is transparent. A transparent pixel's RGB must be ignored, so pixels with different hidden colours still share one entry. A canvas with 255 colours plus transparency must still fit in 256 entries and not spill over to merging.

The test gifKeepsItsOwnColours gets a row for this. It is a clear canvas with 254 spaced colours and two #996633 pixels, one at alpha 128 and one at 127. That makes 255 colours plus the transparent one. The opaque one is expected to come back at full alpha, and the other fully clear. The test body builds a four-band vips image when the QImage has alpha. Qt's reader is unreliable about showing GIF transparency, so the test reads the file back with ImageMagick's convert as raw RGBA, checks the byte count, and compares in ARGB32.

FirstDifference builds QColor from an int, which drops the alpha in its message. It should use QColor::fromRgba so a mismatch in alpha is reported properly.